Test names across the suites follow no single convention. In the model tests, suites use underscores, which is fine, but test names such as Reset_Gives_A_Falling_Ramp also use underscores. The fixture there has the vague name Models. Other test files do the opposite: OutputName and NumberFormat have suites without underscores, and fixtures are called Round_Trip_Test and Pipeline_Test. I want one rule everywhere. Suite and fixture names should read like our type names, with words joined by underscores. Test names should be underscore-free CamelCase. Fixture names should say what they cover, so gtest output and filters are easy to read.

In this file, the plain model tests sit under suites like Plain_Model, Symbol_Model, Exponent_Model and Composite_Models, written in the project's underscore style. Each test name also joins its words with underscores, for example Update_Moves_Symbol_To_Head_Of_Its_Run and Halving_Rounds_Up_And_Keeps_Totals_Low. The context model tests use a fixture class called Models, declared empty in the anonymous namespace. Its tests are named Context_Masks_And_Table_Layout, Row_Seen_Before_Its_First_Use_Is_Fresh, and so on.

The underscores in test names are the real problem. gtest builds a class name by pasting suite and test together with underscores. Once both halves may contain underscores, the split becomes ambiguous, and two different suite and test pairs could probably produce the same generated identifier. If suites keep underscores and test names have none, the last underscore before the generated suffix always marks the boundary. That rule is simple, matches our type naming for suites, and is easy to check by eye. The other test files break it the other way, with OutputName and NumberFormat as suites. So I am fixing the whole test tree at once rather than only this file.

For this file, I am converting every test name to CamelCase: ResetGivesAFallingRamp, MatchesReferenceUnderRandomUpdates, DecisionCosts, ModelTrees, and so on. I am keeping the suite names that already fit. Models is too broad, because it only hosts context model tests, so I am renaming it Context_Model. I considered dropping the now-redundant Context prefix from names like ContextMasksAndTableLayout. I am keeping it so the rename stays mechanical and each test name still matches the one before it. Level_0_History_Remembers_One_As_Zero becomes Level0HistoryRemembersOneAsZero. The digit folds in without an underscore, and the wording itself stays the same.

In the other files, OutputName becomes Output_Name and NumberFormat becomes Number_Format. The fixtures get names that describe their subject rather than ending in Test: Round_Trip_Test becomes Pipeline_Round_Trip, and Pipeline_Test becomes Pipeline_Memory. Test names there are already CamelCase, so only the suite side changes. Any fixture helper classes, such as Refusing_Pipeline, are not suites and need no change.

Nothing in the test bodies changes. This is purely about identifiers, so assertions, helpers like Expect_Plain_Consistent and Expect_Shape, and the reference models all stay as they are. The risk lies outside the sources. Anything that filters tests by name, such as --gtest_filter patterns in scripts, CI configuration or documentation, would probably stop matching and silently run nothing. I still need to search for references to the old names like Models.* or Round_Trip_Test.*. A TEST_F must name an existing fixture class, so a missed fixture reference fails to compile, which makes that part self-checking. A plain TEST with a typo in its suite name would just create a new suite, so I will check those by reading them.

No new test is needed. The check is that the suite builds and the test count is unchanged, with every old test still present under its new name. Listing tests with gtest's list option before and after should show the same count. It should also show multi-word suites and fixtures containing underscores, and test names containing none.